The source files do not match the project's automatic formatter style. Some lines are too long, some are wrapped by hand, and braced initializers and short bodies are laid out unevenly. Running the formatter produces unrelated churn in later changes. The code should read the way the formatter leaves it, with no change in behaviour.

In ColorPlaneView::cellGeometry the return statement builds a CGRect from a nested braced initializer. The origin is the pair dx, dy, and the size is each pitch dimension capped at kMaxCell through minFloat. The second inner pair is currently aligned by hand under the first, and that does not match what the formatter produces for a return of a nested init list. I will let the formatter's output stand. The opening brace stays on the return line, and each inner pair goes on its own line with normal indentation. The values and the minFloat and static_cast<float> calls stay exactly as they are.

The same pass touches other files too. It joins lines that now fit the column limit, breaks over-long conditions and calls, and expands one-line function bodies. Because this is whitespace only, no new test is needed. The existing tests should simply pass unchanged, and a formatter check run afterwards should report nothing for these files.